The main window title is inconsistent. An opened zone runs straight into the version ("Tarnwick v1.0aThe Tarnwick Mere"). After closing it reads "Tarnwick v1.0a- No Project". A newly created project shows "Untitled Zone" even though the properties dialog just gave it a name.

Every title should read "product version - text". A new or restored project should show its zone name, falling back to "Untitled Zone" only when the zone has no name.

Right now each caller of set_caption builds its own separator, and each does it differently. new_project passes " - Untitled Zone", whatever name the form supplied. close_project passes "- No Project". adopt_restored passes the bare zone_name when there is a project path, and otherwise " - Untitled Zone". So the separator depends on which path set the caption. Patching each string would keep that fragility. Instead I want the session to hand over only the text and have the caption widget put " - " after the product name. That widget still needs a look and probably a small helper for the shown text. MainWindow::Cerrar1Click also writes "- No Project" directly to caption_, so it has to drop the dash too.

For a project that was not opened from a file, a small helper in this file gives the zone name, or "Untitled Zone" if the name is empty. new_project and adopt_restored both use it. With that, a restored project that has no path shows its zone name rather than "Untitled Zone". The empty-name fallback covers a zone created without a name. Tests should pin down these cases. A confirmed new project's caption equals its zone name ("New Zone"). Closing yields exactly "No Project" in both the caption and the view events. The main window titles read "Tarnwick v1.0a - …" for an opened sample, a saved project, a closed one and a new one.